When a server cannot rename over an existing file, a replace first moves the old file aside. If putting the new file in place and bringing the old one back both fail, the old bytes stay under a temporary name. Today that copy is probably at risk: a later run could take it for a stale leftover and delete the user's only copy. It should be kept for as long as nothing stands under its original name, however old it is. Once a file is back under that name, the copy should be removed. Separately, when only the move aside is refused, the error should blame this one file, not the account's right to rename.

Today the old file is moved aside under a name that the existing test calls "the temporary name they stood aside under". Its comment only promises that "this object" never takes it for a leftover. That guarantee covers the object that did the move and nothing else. A second connection, or the next run, sees a name of the temporary form with an old date. It probably treats it like any stale upload temporary and deletes it. That copy is the user's data, and age says nothing about whether it is still needed.

The fix the header comment points to is a separate form for aside names: ".qf-<16 hex long hash of the target's name>-<8 hex random>.aside". `IsTemporaryName` must never match it, so stale-temporary cleanup cannot touch it. The removal rule changes from "old enough" to "its name holds a file again". A listing can hide an aside whose target name is empty, but it must not remove it. Once a file stands under the name, it can go. The object that kept the copy knows about it and removes it right after its own successful upload. An upload from any other object does not know about it, so the next listing removes it instead. I considered keeping the aside in the temporary form and exempting it in memory only. That fails across runs, which is the case that matters. The long hash makes it unlikely that another name in the folder carries the same hash, so a listing matches an aside to its target with some confidence.

The second point is the result code when moving the old file aside is refused. The test case there currently expects 13, described as "no rename right here". But our own temporary did just rename, so the server is refusing this file, not the account's rename right. I want a per-file code, 22, so callers do not conclude that renames are unavailable. The reason check in the parameterized test currently applies only when the result is 9. It should cover any non-zero result, since every failure has to say why.

Giving aside names their own form opens a hole in the other direction. A user's own file named like our temporaries or asides would be hidden by listings and removed as ours. So those names need to be refused before anything is written, with a reason that mentions "upload temporaries" and the name itself. Names that only resemble ours stay ordinary, such as the older ".qf-<16 hex>.part" form or a name of our temporary form with ".txt" appended. The sync test and the real-server test need to expect that refusal, and the temporaries unit tests need to cover the new form's parsing.

For this file I rename the aside test to say what it now pins down. I use a small lambda that forces the double refusal and returns what `Temporaries` finds. The sequence is: after the first failure, "/a.txt" is gone and exactly one aside holds "old". Listings from both the keeping object and a fresh `nextRun` connection are empty. The aside is unchanged and no "DELE" was sent for it. Then a successful upload by the same object leaves only "a.txt" on the server.

Next I keep an aside again and upload through `nextRun` instead. The aside must survive that upload. A listing from `nextRun` then shows "a.txt", and afterwards only "a.txt" remains on the server, holding "the newest bytes". That checks both removal paths and that neither fires too early.